The socat echo helper that our tests use can hang. Its TCP mode echoes through socat's PIPE address, and a large write can block socat for good. Its UDP mode uses socat's default 8192-byte transfer buffer, so longer datagrams come back cut short. TCP tests need to echo bulk data reliably, and UDP tests need to be able to echo full-size datagrams.

Today SocatEcho starts socat with either a TCP4-LISTEN or UDP4-RECVFROM address on 127.0.0.1, always paired with PIPE. With PIPE, socat writes each connection's data into a pipe that only socat itself reads. A bulk write can fill that pipe and block socat for good, so a large TCP echo never finishes. For TCP I'll switch the echo side to EXEC:cat. socat forks per connection, and each connection then gets its own cat that drains the data independently. UDP has to stay on PIPE, because datagrams keep their bounds only through PIPE, and a cat stream would merge or split them. The other socat echo users, the interop test and the server benchmark, need the same switch to EXEC:cat.

The second problem is datagram size. socat's default buffer is 8192 bytes, and longer datagrams are cut. I'll add an optional buffer argument, defaulting to 0, that passes -b with that size only when it is positive. Existing callers keep socat's default unchanged. Building argv as a vector makes the optional flag simple to insert. A test should echo a datagram larger than 8192 bytes with a bigger buffer and get every byte back, and a multi-megabyte TCP echo should complete.